The same line-noise setup, nine simulator fault kinds at 0.0022 each, is written out twice: once as a file-local helper in the DeviceReader tests and once inline in the ParameterSender noisy-line test. Both tests should share one definition so the disturbance mix cannot drift between them.

In the DeviceReader tests there is a free function, AddLineNoise, that adds each fault kind to a SimDevice with ASSERT_TRUE at a rate of 0.0022. The kinds are noecho, badecho, silence, wrongaddr, truncate, nosum, badsum, short and garbage. Its comment says this is about 2 % of telegrams and that a device refusal is deliberately left out. The ParameterSender noisy-line test repeats the same loop inline. I want one copy, and ChainRig is the fixture both tests already use, so the list belongs there as a static member.

Because ASSERT_TRUE only works inside a void function, the shared helper cannot assert itself. It has to return bool, reporting whether every addFault succeeded, and each caller wraps the call in ASSERT_TRUE. The helper still needs to be written in ChainRig, with the same kinds, the same rate and the comment about refusals moved along with it. Seeds and retry settings stay where they are in each test. The existing noisy-line tests still cover the behaviour, so no new test is needed.